The export command quietly ignores `--height-scale` when the source is an elevation raster rather than a classic world file. Someone who passes it gets a file that doesn't reflect what they asked for, with no warning. Export should refuse that combination with a usage error. Its `--exaggeration` should also read and validate exactly as in groundview and render.

Today export declares `--exaggeration` itself, checked with `kExaggeration` and with its own help text. Groundview and render each declare the same option by hand, so the wording and ranges can drift apart. Those elevation options are moving into one shared definition in `elevation_option_cli.h`, and `kExaggeration` is leaving `option_checks.h`. So export has to register `--exaggeration` through `raster::addElevationOption` with `raster::kExaggerationOption`. I pass `false` for the last argument. Its exact meaning needs a check in the header, but render passes it for raster-only options and not for `--heading`, so it probably marks an option as raster-only.

Export probably has a `--height-scale` option elsewhere in the file, which only matters for classic worlds. I'll refuse it in the run callback rather than in a validator, because the kind of world is known only once `source` is parsed. When `world::isClassicWorldFile(options->source)` is false, I call `refuseMisplaced(*cli, true, {"--height-scale"})`, which throws a usage `ToolError` naming the option if it was given. To do that, the lambda now captures `cli` as well as `options`.

Tests should pin down three things:
- `--height-scale` with a raster source fails with a usage error naming it.
- The same flag with a classic world file still exports.
- `--exaggeration` out of range is rejected as before.